The fake ALSA layer that our audio-output tests run against can never produce an underrun, and its snd_pcm_recover just hands back whatever error it is given. That means the player's underrun recovery path is never exercised. The fake should be able to inject underruns, recover from them the way real ALSA does, and record whether recovery ran silently.

At the moment the fake snd_pcm_writei either hangs, returns -EBADFD when the stream isn't prepared, or accepts up to TheCard.MostPerWrite samples. It never fails with -EPIPE. Its snd_pcm_recover simply returns err, so even an injected underrun would look unrecoverable. I'm giving the card a countdown, TheCard.Underruns. While it is above zero, each write uses up one count and returns -EPIPE without taking any samples. That lets a test decide exactly how many xruns happen before normal writes resume. snd_pcm_recover should act like ALSA here: it returns 0 for -EPIPE and passes every other error through unchanged. It also sets TheCard.Loud whenever it is called with silent == 0. The flag is sticky and is updated under Lock like the rest of the card state. The Underruns and Loud fields have to be added to the card struct and reset wherever the card is reset. Both probably need a look.

The tests should pin down a few things. After N injected underruns, the player retries and every sample still arrives in Samples in order. Recovery is called with silent set, so Loud stays false. A non-EPIPE error is not swallowed by recover.